The station-table grid tests check the widths set through columnWidth, not what the user sees. With the grids drawn at scales like 1.5 or 2, they could pass while cells are clipped or sized wrong. The tests should check the size each cell actually shows.

Today the source dialog's test reads table_MAC->columnWidth(0) and columnWidth(1) and expects 93 and 98. FormCreate sets these widths: width() minus 106 for column 0 and 98 for column 1. The form code is moving to controls::setColumnWidth, which probably no longer stores the logical width in the header one-to-one. If so, columnWidth stops being a true measure of the cell. What matters is the rectangle each cell takes in the view, so I compare visualItemRect(item(1, c)).width() with the same 93 and 98.

I use row 1, not row 0, because row 1 is the current row and holds a real item. item(row, c) must not be null here, or visualItemRect would give an empty rect. The bridge and MAC-window tests get the same treatment. A test should pin the cell's visible width, so it stays right whatever way the helper sizes the columns.